The simulated CD drive cannot answer two of the queries that a real drive handles and that ripping code relies on. It rejects READ TOC format 5 (the lead-in CD-TEXT), and it does not answer READ SUB-CHANNEL at all, so the media catalog number and the per-track ISRCs are unreachable. Because of this, code that reads disc metadata cannot be tested against the simulator. The simulator should return a disc's CD-TEXT packs, its MCN and its track ISRCs the way an MMC drive does. It should also report correctly when any of them is absent.

Today readToc builds the response header and fills in the formats it knows. Any other format falls through to invalidField, and format 5 does too. The command table has no entry for opcode 0x42, so READ SUB-CHANNEL never reaches a handler. The disc model already holds catalog as a 13-digit string or empty, and each track probably holds an isrc string. The model has no CD-TEXT payload yet, so I am adding cdTextPacks to DiscModel. It holds the 18-byte packs of block 0 in sequence order and stays empty when the disc has none.

For format 5, the natural fit is to append the packs after the existing 4-byte header and let the shared put16 length write and sendData handle the rest. A disc without CD-TEXT then returns the header alone. I prefer that to an error because it mirrors the "header alone" reply this branch describes. The packs are stored pre-encoded instead of being rebuilt from title and performer. That lets tests feed exact pack bytes, including ones the model has no fields for.

READ SUB-CHANNEL gets its own handler, registered at 0x42 next to the other 10-byte reads. I accept only the MSF bit in byte 1 and the SubQ bit in byte 2, and any other set bit is an invalid field. With SubQ clear, the reply is just the 4-byte header with audio status 0x15, no current status. With SubQ set, the reply grows to 24 bytes with the format code at byte 4. Format 2 sets MCVal and copies the 13 catalog digits, but only when catalog is exactly 13 characters. Format 3 looks up the track number in cdb(6) and rejects an unknown track. It writes ADR 3 with the track's control nibble and the track number, then sets TCVal and copies the ISRC only when it is 12 characters. Every other format is rejected. The data length at bytes 2–3 counts what follows the header, and the allocation length comes from cdb16(7).

Tests should pin these cases down. Format 5 should return the header only for a disc with no packs, and the packs verbatim plus the correct length field for a disc that has them. The MCN query should return MCVal clear when the catalog is empty and the 13 digits when it is set. The ISRC query should return the right control/ADR byte and a valid ISRC, fail on a nonexistent track, and honour truncation by the allocation length. Reserved CDB bits must be rejected.